Today the window does not remember where Convert writes its outputs, or which extra things Convert removes besides the hidden layers' content. Each time the window is opened, the user has to set these again. Both choices should be kept with the rest of the view settings, like the column widths and the pane width.

TViewSettings already holds what the window keeps beyond the ten-line settings file: column widths, pane width and whether the result window was maximised. It compares with a defaulted operator==, probably so changes can be detected before saving. The window is getting an output folder and a set of "also remove" check boxes. Both should live in the same struct, so I add a path called OutputFolder and a TAlsoRemove called Remove. An empty OutputFolder means "beside each drawing", which matches the current default. TAlsoRemove comes from purge.h, so this header has to include it. The defaulted operator== only compiles if TAlsoRemove is itself equality-comparable, and I still need to check that.

Elsewhere, SetOutputFolder and SetRemove in the form store into View and trigger a fresh inspection. Whatever reads and writes the view settings still needs a look, so that both new fields round-trip. A test should check that a saved and reloaded TViewSettings compares equal, including an empty folder and a non-default Remove.